The two status-list print classes, the application-status list and the ASwS list, each carry an identical copy of the same fields, the same handler body and the same print entry plumbing. The list class also has its own page-break and line-feed bookkeeping, separate from the shared report frame the other reports probably use. Because of this, any fix to data loading, page breaks or the end-of-report handling has to be made in several places, and the copies can drift apart. The wanted outcome is one shared implementation, with the printed output unchanged.

Today PrintAppStatus and PrintASwS each declare formatter, request, report, data, reportMode, sortText and tabLeft. Each has defaulted constructors and destructors, deleted copying, and setSortText. Each page handler does the same five steps: it stores the writer, loads the data through StatusReport::loadData, sets the sort text, builds a StatusList with columnGrid(), and prints. Inside StatusList, newLine() feeds a line and starts a new page with a header once yPos passes pageHeight minus StatusReport::kBreakAboveBottom, unless reportEnded is set. It then processes messages. Two flags, printedSinceHeader and reportEnded, track the page state by hand.

I want the state in a class template, StatusListReport<Data>, that both print classes derive from. The common handler becomes a static StatusList::draw template that takes the report and the writer. columnGrid() then has to be public so draw can call it. Instead of keeping the hand-rolled flags, I'll give StatusList a PageFlow member built with a header callback, and newLine() just forwards to it. The first header goes through flow.header(true). The StatusReport helpers (itemAt, printPageStamp, kTabLeft, loadData, printToFile, printToBuffer) move over to ReportFrame. The print entries stop assigning request themselves and hand ReportFrame the object and a member pointer, so ReportFrame probably sets request. That needs checking, because draw dereferences r.request.

I still need to confirm that PageFlow keeps the old rules. A totals table that doesn't fit should break only when the new page would hold more than a header. No page should start after the last line. The break threshold and message processing should behave as before. A test should print both lists, with real data and with the demonstration data, across page boundaries. It should compare page counts, header placement and totals-table breaks against the current output, and check that no trailing page holds only a header.